The INI file support can write one or several keys into a section, but it cannot take a key out again. Some settings need this. The new pause of the reminders, for example, stores its end time under its own key and must be absent when no pause runs. Deleting that key should be as careful as writing one. It should go through the same single replace, keep a symlinked settings file as a link, never overwrite a file it cannot read, and leave every other line and its line ending exactly as it was. When the key is not there, the file should not be touched at all.

Today WriteAll does all the file handling itself. It turns the UTF-8 path into a filesystem path and, if that path is a symlink, resolves it with weakly_canonical so the target file is replaced and the link kept. It reads the whole file and refuses to go on when a file exists but cannot be read. It then folds each entry in through WithValue, giving up as soon as one value cannot be taken, and finally calls ReplaceFile with the existed flag. Removing a key needs every one of those steps except the middle one. Copying the block would let the two paths drift apart, so I want to move the shared part out instead.

I'll pull that shared sequence into a file-local ReplaceContent that takes a std::function. The function receives the current content, or an empty string for a missing file, and returns an optional new text; nullopt means "refuse", and then nothing is written. WriteAll becomes a lambda over the same WithValue loop, with the same all-or-none behaviour. This needs the functional header. Remove first asks Read whether the key is there. If it is not, it returns true straight away, because the header comment promises true when the key is gone and a file that never had it should not be rewritten. The extra read before the replace is a small cost for never touching an unchanged file.

For the removal itself I'll add WithoutKeyInText next to WithValueInText. It splits the content into lines, uses Locate to find the key's line in the section, and copies every other line together with its own ending. If Locate finds no key line, nothing is dropped. The section header stays even when the section ends up empty, which I think is fine. Remove runs this on the decoded text and hands the result back to Encode. That way the file's encoding round-trips as Write presumably keeps it, and Encode can refuse. Whether duplicate keys in one section leave a second copy behind still needs a look at how Locate and Read choose a line.

Tests should pin down several things. Removing a key leaves the other keys, the comments and the mixed line endings byte-for-byte intact. Removing an absent key, or removing from a missing file, returns true and creates or rewrites nothing. A symlinked file is still a link afterwards. An unreadable existing file returns false and is left alone. WriteAll keeps its all-or-none result after the refactor.